The benchmark is starting to report heap allocations per transaction for both client and server, but the Quelvan client bench's own per-transaction bookkeeping seems to allocate each time it sets up its outcome handler. That would inflate the client figure and blame the library for the harness's cost. The per-transaction allocation count must reflect only what the library itself does.

RunOne installs a fresh OnOutcome handler for every transaction. Today it is a lambda capturing by reference done, end, Normal, Phase and W. That is five references, which is probably more than the small-buffer storage of the handler type (presumably a std::function) can hold inline. So every assignment likely costs a heap allocation. With operator new now counted over the Measure window, that allocation would land in ClientAllocations once per sample, and the figure would be wrong.

I'll gather the per-call state into one local struct: Done, End, a reference to Normal, Phase and W. The lambda then captures a single pointer to it, which fits inline. Moving the state into Impl members and capturing this would also work, but a local keeps it scoped to the call.

The struct lives on the stack, and OnOutcome is still cleared before RunOne returns, so the pointer does not outlive it, the same as the old references. The wait predicate only captures run, one reference, so it probably fits inline too, though ProcessMessagesUntil's parameter type deserves a check. A test should pin down that one transaction adds no allocations attributable to installing the handler, for example by comparing HeapAllocations around the OnOutcome assignment.